Two Windows test files each carry their own private copies of small geometry helpers: reading a window's outer rectangle, its client rectangle, and the primary monitor's work area. The scaled-display test even does the work-area query inline. These copies can drift apart. The helpers should live in one shared place that both test files use, and the tests themselves should not change.

Today the scaled-display test defines window_rect and client_rect in its anonymous namespace, as thin wrappers over GetWindowRect and GetClientRect. Inside WindowsAreTheirLogicalSizeTimesTheScale it also builds a MONITORINFO by hand: it sets cbSize, calls GetMonitorInfoW on MonitorFromPoint of (0,0) with MONITOR_DEFAULTTOPRIMARY, and takes rcWork. The other test file has the same two wrappers plus a primary_work_area function that does exactly that monitor query. So the same logic sits in two places. There is no bug here, only duplication that could quietly diverge, for example if one copy began checking return values or using a different monitor.

I plan to move the three helpers into a shared header, window_geometry.h, under test_support::windows. Each test file pulls them in with using-declarations, so call sites such as window_rect(hwnd) stay as they are. In the scaled-display test, the inline query becomes const RECT work = primary_work_area(). The shared versions should keep the current behaviour: zero-initialised RECTs, return values ignored, and the primary monitor found from point (0,0). That way no assertion changes meaning. The header's location probably has to be added to the test targets' include paths or build files, which still needs a look. Verification is simply that both suites compile and pass unchanged. Adding a dedicated test for these trivial wrappers isn't worth it.